The tuning is not kept between starts. Whoever loads a Scala scale or keyboard mapping has to load it again every time the program starts, while ports, channels and the audio device are remembered. The chosen tuning's files should be remembered by path in the user's settings file. A settings file written without a tuning must stay exactly as it is today, so existing files still read the same.

Today RememberedSettings holds the MIDI ports by name, the two channels, the output switch and the audio device with its sound system. The settings file has a [MIDI] group and an [Audio] group and nothing else, so the tuning is lost on quit. I am adding two strings, the scale path and the keymap path. In both, empty means twelve equal steps and no mapping. The defaulted operator== then covers them with no extra work. The header comment and its example file need a [Tuning] group with Scale and Keymap.

In the reading and writing code, ReadSettings fills both fields with ReadText under a Tuning group. SettingsText writes that group only when either path is non-empty, so a file without a tuning comes out byte for byte as before. Paths go through the existing escaping. A test should pin down a non-ASCII path, which stays literal, and a keymap starting with a space, which gets quoted. The code that applies the tuning at startup and stores it on change still needs a look.